On current Windows the About window shows black text on a black background, so the notice and links cannot be read. The window should show dark text on a light ground no matter what colour the desktop scheme gives caption text.

Today the About window takes its colour from the live system caption-text colour. The class brush comes from GetSysColorBrush(COLOR_CAPTIONTEXT), and Dress sets each MarkupWindow's Color to clCaptionText while leaving the font colour at its default. Older schemes made caption text white, so the window looked light. Modern Windows makes caption text black, and the text is probably black as well, so nothing shows. I will stop reading the live scheme and fix both colours to the classic scheme through ClassicSysColor. The background uses the classic caption-text colour, which is white, and the font uses the classic window text. Picking plain constants would also work, but this keeps the intent tied to the original design.

The class brush then becomes a solid brush I create myself. The window has to own it, so I will unregister the class and delete the brush in the destructor. To test it, I will render HTMLStaticText1 through WM_PRINTCLIENT into a 313×105 GdiSurface. I will check that more than half the pixels are clWhite and more than 100 are clBlack. That pins the contrast regardless of the host's scheme.